The update check treats whatever answers as hostile, but its caps only cover the body's length and the total wait. A server that floods faster than our event loop reads, sends endless header lines, one enormous header line or a huge chunk, sends a deflate bomb, or speaks TLS on the plain port is not clearly handled. Garbage that is not HTTP is also reported as a lost connection. Every such reply should end in the error box with the right code, hold little memory, and end promptly once a cap is broken, not only when the wait cap runs out.

The hostile-server test today runs each case against a TestServer that shares the event loop with the client. It sets the caps to 64 KB and 1500 ms. The cases are never answering, dripping "H" every 100 ms, declaring 100 MB, streaming 100 MB with no length, one 1 MB element, closing mid-body, binary garbage, a redirect, and 404 and 500 pages. Each case checks only the error code, and binary garbage is expected as ConnectionLost. Nothing checks how much memory a case costs or how long it takes to fail. Because that server writes at the client's own event-loop pace, a flood can never outrun the reader. So the test cannot show that a fast server is held to the caps.

The socket side is changing. It will read the reply off the socket itself, a few kilobytes at a time, and check the caps after each piece. New caps bound the count and bytes of status, header and trailer lines. The request will send "Connection: close" and no "Accept-Encoding", and any content coding other than identity becomes a ProtocolError. The test has to pin all of that down, and it needs a server that can outrun the client.

For that I am adding a small server on its own thread with blocking sockets, so it writes as fast as loopback allows. It accepts one connection and reads until the blank line ends the request. Then it hands a `put` callback to a sender function, and `put` returns false once the client hangs up. SO_SNDTIMEO and SO_RCVTIMEO set to 100 ms let a blocked send notice the stop flag. MSG_NOSIGNAL keeps a closed peer from killing the process, and a 20-second deadline bounds the whole reply. I considered pushing faster writes through the existing TestServer, but a server on the loop is throttled by the same loop it is trying to flood.

Each case now also records peak memory and elapsed time. Before the check I reset the peak by writing 5 to /proc/self/clear_refs and read VmHWM, and I read it again after. Growth must stay under 32 MB, which leaves room above the 64 KB caps for first windows and fonts. An `atOnce` flag splits the cases. A case that breaks a cap must end in under half the wait, and a case that only stalls must take at least the wait minus 100 ms. I raise the wait to 2500 ms so the two groups are clearly apart. I print one line per case so the figures are visible in the log.

For the edge cases, the drip case now sends a whole valid reply a byte at a time, so it times out on the wait cap itself rather than on a reply that never parses. A slowloris case sends a header line that never ends. The flood cases are a 2 GB declared length, an endless body with no length, endless one-byte chunks, and one 10 GB chunk sent both fast and throttled. The header cases send 100,000 header lines and one 10 MB line. The deflate bomb is 32 MB of zeros compressed with qCompress, with its four-byte prefix stripped, and it should end as ProtocolError. A TLS alert on the plain port should also be ProtocolError. Closing after the headers, after chunked headers, and inside the headers should each be ConnectionLost. Binary garbage moves to ProtocolError, and the duplicated comment above that case goes.

The check is now driven by a host string, so I call `check` with either server's host. Whether `checkAgainst` stays in use elsewhere still needs a look. The memory reading depends on Linux, from 4.0 on.